In the totals window, 印刷 (Print) and 印刷ﾌﾟﾚﾋﾞｭｰ (Print Preview) only show a "not available yet" message. They should print or preview the totals grid. This should work when the grid has the focus and also when the tree pane has it. Users need paper copies of the totals, so this is one of the gaps that remains.

Right now CTotalDoc::ConnectPendingCommands wires cmd::FilePrint and cmd::FilePrintPreview to TotalNotAvailableYet, and the view has no print handling of its own. The printing logic should live in its own unit, TotalPrint.cpp, kept apart from the view's header. So CTotalView gets a forward-declared CTotalPrint, owned through a std::unique_ptr (hence the memory include), and created lazily by a Print() accessor. OnFilePrint and OnFilePrintPreview are registered with onCommandId in the constructor. The printer needs to know how to draw the grid. For that I'm adding constants to the view: kShownFields, a grey kDividerColor, and the range of field boxes a row divider spans, from kDividerFirstField through kDividerLastField. Keeping them on the view lets the screen and the printout share them.

The document side also has to change. When the tree pane has the focus, the command reaches CTotalDoc, not the view. So I'm dropping the two pending entries and adding ConnectPrintCommands, called before ConnectPendingCommands, which prints through the window's grid. One edge case is a document whose view no longer exists. That probably needs a null check via g_pTotalView. Tests should pin down that both commands print from either pane and that the "not available yet" message no longer appears.